A cartridge given on the command line at startup only runs if -run is also passed. Without it, boot ends at the console with the cartridge merely loaded. Users expect a cartridge named at startup to run after boot every time, with the resource file's cartridges still available to load by name.

In move_boot, frame 70 reports a failed start cartridge. Then, if cart_loaded_at_start is set but run_after_boot is not, it mounts the resource carts and switches pstate.mode to MODE_CONSOLE. Frame 90 only mounts the resource carts when both flags are set, and otherwise calls boot_embedded_cart. Run is tied to -run; a start cartridge without it lands in the console. I'll drop the console branch at frame 70 and keep only the failure report, with a note that a start cartridge always runs at frame 100. Frame 90's comment should no longer mention -run.

Frame 90 still tests run_after_boot. If that flag stays false for a start cartridge, boot_embedded_cart would run instead, so I need to check where run_after_boot is set. Probably it should become true whenever a cartridge is loaded at start, and -run becomes redundant. A test should load a cartridge without -run and confirm it runs at frame 100, with the resource carts still mounted. It should also confirm that a failed start cartridge is still reported.